When a command line runs several commands, such as "git status; cc x.c" or "./ci.sh; make", the tool's part of the output takes in lines that belong to other commands. Another command's lines that print before the tool's first own line are treated as the tool's output. The same happens in a later piece of such a line's output, where no command line is visible. The compaction built on this then rewrites lines it does not own. The tool's part should run from its first own line to its last. Other commands' lines before and after it should come back as written, so a multi-command transcript keeps everything that is not the tool's.

Today `kit::tool_part` gives back the command line, the tool's output and what comes after. Nothing in it stands for what comes before. So in "$ git status; cc x.c", git's "On branch main" lands in the output and is classified with the compiler's diagnostics. The gcc compaction takes the text up to the end of command plus output and compacts all of it, so git's line goes through the build's rules. There is a second case: "$ make; git status", where the command recognizer (`runs_cc` in the test) finds no command on the line. Today the whole output counts as the tool's, and git's trailing lines are swallowed. I want the part to end at the tool's last own line there too.

I'll add a `before` field and cut the output at the tool's first own line whenever the line runs several commands and the tool's command is not the first to print. A later piece of output has no command line to tell that. For that case I'll pass a flag, `among_others` for gcc, fed from the slice's `continues_output` and `output.kind.several`. I'm not cutting always: a later piece of a single command's output may be entirely the build's, and "Finished: FAILURE" before diagnostics can still be its own.

The invariant to hold is that before, command, output and after put together give back the text exactly. If a piece holds none of the tool's lines, it stays whole as output with an empty before, so nothing is lost. `compact_gcc_log` must classify only command and output, then write command, append before verbatim (adding a newline if it lacks one), then the output and the summary. The plugin's detection should refuse a piece that another command's lines open. Tests should pin before, output, empty command and the concatenation for several pieces, plus the git-first command line and the `make; git status` trailing lines.